The library keeps what it reads from each music file's tags in a cache file, so a start does not have to open every file again. That cache has no direct test. Kept records should come back only for the same path, size and last write time. A rescan of one folder should drop that folder's vanished files and leave other folders alone. A damaged, truncated or foreign cache file must be treated as empty rather than trusted or crashed on. These rules need pinning down now, before later changes quietly break them.

The cache works through a small set of calls. tag_cache_load opens a file, tag_cache_find looks up a path with its size and write time, and tag_cache_keep stores a record. tag_cache_keep_others keeps what lies outside a scanned folder, tag_cache_changed reports unsaved work, and tag_cache_save and tag_cache_free finish up. tag_cache_parse_count checks raw bytes and gives the record count, or -1 for a file it refuses. An interface test in another file already covers a damaged cache being read as none, but only through the whole window. I want the rules checked at the level of the cache itself, next to the other library tests, so the test file now also includes library/tag_cache.h and base/wstr.h for wstr_copy.

The first thing to pin is the key. A record written for a path with size 10 and time 20 must come back only for exactly those values. Changing the write time means the file was written again, and changing the size means different contents. A name that differs only in case is a different name, so the lookup compares exactly. I give two records the same file name in different folders. The cache probably stores paths split into folder and name, and a lookup must not join them wrongly. All four records share one artist string, and it has to come back whole for each. The strings are Turkish and Japanese, so wide characters must survive the round trip. The numeric fields (track, duration_ms, picture_offset, picture_length) must also come back exactly.

The second rule is what a folder scan keeps. After a scan of C:\M meets only one of its files, the other two records under C:\M should go, and the record under D:\Other should stay. I check the saved count through tag_cache_parse_count, which should read 2, and then reload to confirm which two survived. Asking tag_cache_changed before each save also makes sure the keep calls mark the cache dirty, so a save is not skipped.

The hardest part is damage. The saved file ends in a four-byte check, a 32-bit FNV-1a over everything before it, stored low byte first. So I flip every byte in turn, and I also cut the file at every length. Each must give -1. That covers the header, the counts, the strings and the check itself. It holds as long as the check catches any single-byte change, and FNV-1a should.

A check only proves the bytes are the ones written. A faulty writer could produce a file with a correct check but nonsense inside. So I scramble three bytes past the eight-byte header, recompute the check, and parse. The result must be either -1 or the true count of 2, never some other number. The bytes go into a vector of exactly their size, so any read past the end lands outside the buffer, where a memory checker would flag it. Three thousand seeded rounds make this repeatable. Requiring fewer than 3000 acceptances shows the lengths are really being checked, not just passed through.

Last, a file that starts with the same eight-byte tag but holds something else, like an older or foreign format, must still load as a usable empty cache. tag_cache_load should return a cache rather than null, and the lookup should find nothing. With that, the program rebuilds the cache instead of refusing to start.